Today the Spigot publisher cannot be stopped cleanly once Run is going. It sends all MessageCount messages and sleeps SleepTime between them. We want another thread, such as a Ctrl+C handler, to be able to end it promptly. No further message should then be sent, the pause should end at once, the connection should still be closed as usual, and "Done." should not be printed.

Right now TSpigot is main-thread only. SendMessages loops while i < messageCount_ with no way out, and the pause between messages is probably a plain sleep_for. So a long run with a large SleepTime can only be killed, which skips the normal connection close. Siphon is getting the same ability through a TStopFlag member from ProgramSupport.hpp. I'll reuse that flag here rather than adding an atomic bool and condition variable of my own. RequestStop just raises it, which is safe from any thread, and the header comment changes to "main thread only, except RequestStop".

The loop condition gains !stop_.Raised(). The pause still needs to become a wait that ends early on the flag, probably through TStopFlag. The thread include goes away from the .cpp. After the loop, Run must skip "Done." when stopped but still close the connection. A test should raise the flag mid-run with a long SleepTime and check that the run returns quickly, sends fewer messages and prints no "Done.". Raising it before Run should send nothing.